Several dialog sources, their headers and their tests have drifted from the project's clang-format style. Some lines run past the column limit, others wrap earlier than needed, and one ternary continuation is misaligned. A formatting check, or the next person who runs the formatter, would churn these files. I want them formatted cleanly with no change in behaviour.

In the confirmation dialog source, the `ConfirmationDialog` constructor spreads its parameters over three lines when `messages` and `transferIn` fit together on one. In `Open`, the line that picks the insert position in `view_.hostBlock` runs past the column limit. In `CheckPageRows`, the `kConfirmAmountNotInSummary` branch of the ternary sits one column off from its `?` partner. Nothing here is a logic problem; the formatter simply disagrees with the text. I will run clang-format over the touched dialog files instead of fixing lines by hand, so the header declarations (`ConfirmationDialog`, `TransferAccountDialog`) and the test fixtures come out consistent too.

Running it on the tests also rewraps long `Fixture` initializers and realigns the `CharacterClasses` table. In one test it moves the `support/recorded_messages.h` include up beside the tested header, probably because of the include-grouping settings. That reordering deserves a quick look to confirm the header compiles on its own. Since the whole change is whitespace, line breaks and one include move, the existing confirmation and transfer-in tests should pass unchanged. No new test is needed beyond that, and a clean formatter dry run on these files.